Preferences files can carry values in Qt's binary form (the "@Variant(...)" kind), and today Qt decodes them when it reads the file. A damaged one can claim billions of list entries, and only the very largest claims are refused, so a smaller false claim could still ask for gigabytes. Any value in that form should count as damaged, and a register holding one should come back empty. This must hold however the value is spelled: with the '@' escaped, quoted, or split over a line. Texts Qt writes in its own special forms must still round-trip intact.

Right now readFile checks that the file exists and is readable, then makes a link under a fresh name in a temporary folder and hands that link to readValues. The fresh name is there because QSettings keeps one parsed copy per file and would miss a same-size write made within the same millisecond. The link gives Qt the file's exact bytes, so every @Variant value gets decoded before my code sees it. The "huge lists" case only shows that Qt refuses, or never touches, the biggest reservations. It does not show that more modest false lengths are harmless.

Checking the values after QSettings has parsed them is too late, because the decoding, and the allocation, has already happened. So readFile has to open the file itself, read all of its bytes, strip the binary-form values, and write what is left to a copy in the temporary folder under the fresh name. That copy replaces the link, so the reason for the fresh name still holds. I am putting the stripping in its own header, binaryvalues.h, as withoutBinaryValues. If the folder or the copy cannot be made, I read the original file only when stripping changed nothing. Otherwise I return nullopt rather than let Qt decode the original. A failed open or a read error also gives nullopt.

The filter must read the syntax the way Qt does. A '@' can be escaped (for example "\100"), a value can be quoted, and a backslash before CR LF joins two lines, so "@Vari" followed by "ant(" on the next line is still a binary value. At the same time, Qt writes ordinary text starting with '@' as a doubled '@', and text containing a null character as "@String(...)". Those are plain strings and must pass through untouched.

The tests need to pin down both sides. The round-trip text oddText now begins with "@DateTime(x)", and the longest text now ends in a null character, so both travel through Qt's own escaped forms. The old "huge lists" case becomes "binary forms". In it, defCopy, defPaste and defTape each hold a binary value spelled a different way, next to a plain defRealTime=true. It keeps Mem-7 with its control-character mark and adds Mem-8 with a binary value, which should read back as an empty register.